The language server and the compiler decide differently which train service file belongs to which line description. The server strips the file endings itself, folds case for ASCII letters only, and takes the line name from a train file's last underscore. So "CITTÀ_linea.txt" with "città_42-.txt", or "Val_di_Sole_linea.txt" with "Val_di_Sole_2_B-.txt", compile fine but are not paired in the editor. The editor should pair and classify sources exactly as the compiler reads their names, with the case rule supplied by the caller so both behaviours can be tested.

Today this file turns a line file and a train file into a line name and a train number in `ResolveScenarioNames`. The train number comes from a local lambda, `number_after`, which checks that the train stem is the line name plus "_" plus at least one more character, matched with `NameStartsWith` under `names_ignore_case`. That function is the compiler's rule. The language server has its own copies of the same rules: `RoleOf`, `LineNameOfLine`, `LineNameOfTrain` and a `SameLineName` whose case folding only maps 'A'–'Z'. `RoleOf` and `SameLineName` read `FileNamesIgnoreCase()` directly. Because there are two sets of rules, accented Windows-1252 names and train numbers that contain an underscore pair in one place and not the other.

I want the rules to live in one place, next to the code the compiler already uses. I'll lift the lambda's body into a namespace-level `NumberAfter` taking the optional stem, the prefix and the case flag, and leave `number_after` as a thin wrapper so `ResolveScenarioNames` behaves as before. On top of it I'll expose `SourceRoleOf`, which requires the base name to be strictly longer than the ending so a bare "_linea.txt" is `Other`. I'll also expose `LineNameOfLineFile`, `TrainNumberOn` and `IsTrainServiceOf`. The last one pairs by asking whether the train stem carries the line's own name followed by "_", not by guessing the line name from the train file. That is what lets "Val_di_Sole_2_B" pair with "Val_di_Sole" and "Valle_4_2" with "Valle". `SameLineName` becomes equal length plus `NameStartsWith`, so it folds case the same way the compiler does.

I'll keep `LineNameOfTrainFile` for the server's need to find a train's line without knowing it first. It still splits at the last underscore and returns nullopt when there is none, or when it is first or last. That is only a guess, and the pairing itself must not depend on it. It dereferences `TrainStemOf` after the role check. This should be fine because both test the same ending, but it is worth confirming. The case flag is a parameter everywhere, never read from the system.

Elsewhere, the server drops its private helpers, takes `names_ignore_case` in its constructor and calls these functions. The compile runner uses `request.names_ignore_case` instead of `FileNamesIgnoreCase()`, and so does its check for whether the line file names the line. `IsLineDescription` in the viewer goes through `SourceRoleOf`. The server's `kTrainEnding` goes away. Other callers of the old server helpers still need a look.

The test should run a table of line and train pairs under both case settings. For each pair it checks that `IsTrainServiceOf` agrees with whether `ResolveScenarioNames` succeeds, and that the names agree when it does. The table covers À/à and Š/š folding, × and ÷ not folding, underscored train numbers, a different line, an empty number ("Valle_-.txt"), a missing "-" ending, and "Vallen" against "Valle". It should also pin the role of "-.TXT" under each case setting, "_linea.txt" being `Other`, and `LineNameOfTrainFile` on "Val_di_Sole_2-.txt" and on a stem with no underscore.